The main window's save-results and copy-to-clipboard buttons do nothing today. Users need to write the generated word list out to a text file and copy it to the clipboard. Failures must be reported rather than lost: a cancelled dialog, a disk error, or a clipboard held by another program.

In this header, MainWindow declares click handlers for PushButton5 through PushButton7 but none for PushButton8 or PushButton4. Its command-context overrides expose only dialogs() and pump() from m_platform, so code running through the context has no way to write a file or reach the clipboard. I am adding the two slot declarations and two overrides, textFiles() and clipboard(), which return the new members of Platform. These follow the existing pattern instead of having the output code create files or call the system clipboard directly. That keeps both swappable: the test window installs FakeTextFileWriter and FakeClipboard, and FaultyContext forwards to them.

Each handler goes through runHandler, just as PushButton7_Click does, so errors are reported the same way. Tests should cover several cases. A cancelled save dialog gives back the initial file name. Failures can come on create, on the nth line written, or on close, and a failed stream must be left unclosed. The clipboard must be retried when clear or set fails for a given number of attempts.